Saving a received-cheque entry slip still writes the account's credit movement through a `carihareket` table that every caller has to open on the cash connection and pass in. The movement should be written by the shared movement writer on the cash connection instead. Callers should then supply only the slips and cheques tables, and saving should behave as before.

Today `saveSlip` takes a `Datasets` of three tables: slips, cheques, and movements on `ctx.kasaConnection`. It opens all three, and for the credit movement it either finds the row by `cek_id` and edits it, or appends a new one. It then fills the fields by hand, posts the row, and deletes the former year's row through `formerCash`. So every caller has to build a `carihareket` table: the form, the test fixtures and this benchmark. That table exists only to pass it in. I'll route the movement through `MovementWriter::post` on `ctx.kasaConnection`. It is keyed by `cek_id` when the slip already exists and gets an empty key otherwise, and it takes the same field values as before.

Once that is in place, `Datasets` drops its `movements` member. In this benchmark I stop constructing and opening `moves` and pass only `slips` and `cheques`. Tests should pin down a few things. Saving a new slip creates exactly one movement. Re-saving the slip updates that row rather than adding a second. Moving the slip into another year still removes the former year's movement.